Several firmware test files each carry their own copy of the helpers that build a patterned test image and sum its bytes, and the copies have drifted apart. The download-engine and firmware-page tests also each define their own answer helpers. One shared set of image and checksum helpers is wanted, so the tests agree on their fixtures and do not drift again.

The simulator test file defines its own patternImage and byteSum, plus a LargeImageSize of 393216. Its pattern sets the high bit of every byte, which guarantees that a 512-byte block sums past 16 bits. The engine and page tests use a different formula, (i * 31 + i / 256 + 7) & 0xFF. Those bytes can be small, so that guarantee does not hold there. The image-loading test builds its bytes with yet another rule, i * 7. I'm moving the generator and byteSum into a shared support header that all of these files include, and deleting the local copies. This file then no longer needs the numeric include for std::accumulate.

The shared pattern has to keep both properties the simulator comment relies on: bytes that differ from block to block, so a misplaced block shows, and every byte at 128 or above. Keeping the high-bit version serves every caller. The other suites switch from firmware::imageChecksum to byteSum, so they compare the engine against an independent sum rather than its own function. LargeImageSize probably goes with the shared helpers, so any remaining uses here still need to resolve. The existing checksum and block-order assertions should still pass with the new pattern.